Full-text shard files spend much of their room on base 85: each packed field holds its deflated bytes as five ASCII digits per four bytes, so a file carries about a quarter more than the deflated data. Since shards are capped at a fixed size, the overhead means more files and more loading for a page. The packed text should cost about one byte per deflated byte, and a page loading it from file:// must still get every byte back intact. Files in the old form must be refused, not misread.

Today PackText deflates with libdeflate and then writes base 85, using the characters from "#" to "x" with the backslash skipped, so the result is plain ASCII that can sit in a script string without escaping. UnpackText reverses this. The cost is 5 digits per 4 bytes. The unit test in this file, ShardsStayUnderTheirLimitAndSpeakAscii, also checks that every byte of every shard is below 0x80. PackedTextTest checks that packed output stays within the base-85 alphabet and fits in size * 5 / 4 plus a small margin.

I plan to write the deflated bytes almost as they are. A page will load the shard with its script charset set to windows-1252, so each byte maps to one character. Only four bytes cannot appear raw inside a double-quoted literal: the quote, the backslash, LF and CR. Those are written as \", \\, \n and \r, and the script parser turns them back before any decoding, which costs about 1.6 % on deflated bytes. Unescape must reject a quote, LF or CR standing alone, and a backslash that starts none of those four escapes. I considered base 64 or other ASCII-only encodings, but they still add overhead. The file format changes, so kShardFormat goes to 5 and the header comments get updated.

The ASCII check in the shard test has to change. The text around "z:\"" is still ASCII; the text before it comes first, so no file starts with bytes a browser could read as a byte order mark. I will unpack the fields and check that they are ASCII too. The old base-85 test goes, since its alphabet and size bounds no longer hold. A browser-side test should write a packed text that contains all 256 byte values, with the four escapes present, and confirm it unpacks whole in the page.